When the disabled soak test for store/read-back hits a slow cycle, its dump of the simulated unit's event lines shows only what happened, not when. That makes it impossible to tell whether the unit itself answered late or whether the answer left on time and reached the test late. The dump should show each event's timing within the cycle so the two cases can be told apart.

Today, on a slow cycle, SoakStoreReadBackVerify prints the cycle time, the texts it got back, and then every unit line from firstLine onward as plain "unit: ..." text, followed by the slots. The unit is restarted each cycle with only "--gap-ms". Its log lines carry no timestamps, so late answers cannot be placed. The simulator is getting a "--log-times" option that prefixes each event line with "@" and the monotonic clock in ms. So I start the unit with that flag too, and in the dump I parse the prefix with strtod. Absolute monotonic ms mean little to a reader. I print each line's time relative to the first stamped line of the cycle, with three decimals. I don't compare against the test's own clock, because the point is to see when the unit acted, independent of delivery.

Edge cases: a line that doesn't start with "@", or whose number isn't followed by a space, keeps the old "unit: %s" form. Because text is null when there is no "@", that check covers both cases. cycleStartMs starts at -1 and is set at the first stamped line. The monotonic clock is never negative, so -1 works as "unset". The simulator side also has to stamp "LINE DROPPED" and frame log lines through log() so every event line is stamped. The option-parsing test should confirm that "--log-times" sets logTimes.